BorderStyle and BorderWidth on the string tree are only stored values. They feed the HTML export's table border and nothing else. Setting them does not frame the window or shrink its client area. The tree should get a real window frame (border, bevel, border band), so that these settings look and lay out as they would on a native control.

Right now TCustomNodeStringTree has its own FBorderStyle (default bsSingle) and FBorderWidth (default 0) with plain getters and setters. The only reader I know of is ContentToHTML, which adds a border of FBorderWidth + 1 with frame=box when the style is not bsNone. I am moving the frame down to the base tree. It gets BorderStyle, Ctl3D, the bevel properties and BorderWidth, with real setters, UpdateFrame and non-client painting. The string tree's copies then have to go, or they would shadow the base's and stay disconnected from the window. In ContentToHTML I switch to the accessors BorderStyle() and BorderWidth(). That way the export follows the frame the window actually draws, and the markup rule stays the same.

Defaults stay at bsSingle and 0, so the export does not change. Because bsSingle is the default, a new tree now loses client space to the frame. Tests that size the client area from SetBounds must set bsNone first. That covers the scroll tests, the wide-tree case and the fixtures that use form-owned or standalone trees. A test should check that the export's border attribute follows BorderStyle and BorderWidth.